Lookups in a folder's table get slow once a folder holds many entries. Every search by storage name or sealed name walks the whole table, and moving back into a folder just left reads and parses its table again. Searches should get fast on large tables without changing any answer. Each search must still return the first match in table order. Duplicate names, broken lines and the positions reported must all come out as they do now, right after load and right after a change. Going back into a folder must still show what another program wrote there in the meantime.

Today every query on the table, such as storageNameForSealed, sealedNameOf, indexOfStorage and the two exists checks, probably walks the entries in order and stops at the first hit. That defines the semantics. When a storage name or sealed name appears twice, the earlier line wins. Unparseable lines stay in lines() but are skipped when positions are counted. The cost grows with table size and with how often the UI asks. I want hash indexes from storage name and from sealed name to the first entry position. I don't want to build them eagerly on load. A table that is only asked a few times would pay for nothing. So the first searches after a load or a change keep scanning, and the indexes are built once enough searches have come in. I drop them on any change rather than patching them. A removal shifts every later position and can promote a later duplicate to first match, so patching is easy to get wrong.

The edge cases are exactly those. A removal must make the next duplicate visible. An append must not take over a name that an earlier entry already owns. Broken lines must not shift indexOfStorage. The test should load a table with a broken line and duplicates on both name and sealed value. It then queries over enough rounds to cross from scanning to indexed answers, makes a change mid-way and expects identical results before and after, except for the position the change shifts. It also removes the first duplicate and checks that the next one surfaces, and that lines() still holds the broken line.

For the vault, I'd keep the table of the folder left last and reuse it on going back. It still needs a check that the file has not changed on disk, and a re-read if it has. A test should have another vault instance add an entry while we are away, then expect the count and the new name after moving back.